The map renderer redraws every layer that lacks an up-to-date image, even a layer lying entirely beneath an opaque layer higher up. That work shows nothing on screen and slows rendering when many layers change at once. Layers that are completely hidden should not be drawn until whatever covers them changes, and the choice between drawing straight into the composition and keeping per-layer images should not be affected.

Today `render` walks `m_layers`. For each entry it keeps a `Kept` image if `drawsAs` still matches. Otherwise it forgets that image and queues the entry in `missing`. `direct` is then set from `m_full` or from `missing.size()` reaching `kDirectAtLeast`. Nothing in that walk asks whether a layer can be seen. A large opaque layer on top therefore still costs a full draw of everything under it. Since the walk goes top first, I can collect each layer's opaque rectangle as I pass it. A later layer whose non-empty area lies wholly inside one of those rectangles is covered.

I test containment in a single rectangle rather than in a union of rectangles. It is simpler and never wrongly hides a layer that shows through a gap. I also cap the list at `kMostHiding` so the check stays cheap on long stacks. A layer's own opaque area is recorded only after its own covered test, so it never hides itself. A covered layer whose kept image is out of date is still forgotten. It is counted apart from `missing` and still adds to the `direct` threshold, so mode switching behaves exactly as before. I need helpers that give a drawing's area and opaque area for the frame, or I need to check that they already exist.

Tests should cover four cases. A layer fully under an opaque layer is not drawn. It is drawn once the covering layer changes. A partly covered layer is still drawn. Covered layers still push rendering into direct mode.